Clearing a tab is supposed to survive a kill partway through: the device's clear mark must be saved before the slow marking of its rows, so the next sign-in can finish the job. Today that only holds because one caller remembers to save the marks itself first. Clearing should give this guarantee on its own, without writing the marks twice.

Right now `MarkDevicesCleared` runs one batch that holds two statements per device: the `UPDATE MsgInfo SET Synced=0, Deleted=1` and `kKeepClearMarkSql`. Both land in the same transaction, so a kill during a large tab's row update loses the mark as well. `MessageDeletion::MarkAndSend` works around this by calling `KeepClearMarks` in a small transaction of its own before calling `MarkDevicesCleared`. As a result the marks get written twice, and any other caller of `MarkDevicesCleared` silently loses the protection. The ordering belongs inside the DB call, not in its callers.

My plan is for `MarkDevicesCleared` to call `KeepClearMarks` first and return its error if it fails. Only then does it batch the row update alone, binding just user and cid. The caller's extra call and its comment go away, and the header comments get reordered so `KeepClearMarks` is described first and `MarkDevicesCleared` in terms of it. This changes one behaviour: if the marks can't be kept, the rows are no longer marked, whereas the caller used to log and carry on. A null user still returns -1, probably through `KeepClearMarks`. Tests should pin down four things. After `MarkDevicesCleared`, every device has its mark and its rows are deleted and unsynced. An existing higher mark is not lowered. A device with no times gets no mark. A failure from `KeepClearMarks` is returned without touching the rows.